When a live run is given a `--device` that the sound server does not have, the mistake is only reported as an ordinary capture error, and the run carries on. A mistyped source should instead end the run at once, before the first sample or any output. The message should name the sources the server does have, so the user can correct the name.

Today `measureCapture` is void. It sets the input device, wires up the buffer and loss callbacks, opens the capture, and sends any exception from `open()` to `sayError`. So a missing source looks like any other start-up failure, and the run goes on with nothing to measure. On the capture side, the session can raise a `MissingSource` carrying the asked-for name and the server's source list whenever an explicitly named device gives `kWaveBadDevice`. I catch that ahead of the general `std::exception` and return a message built from it. Each source is shown as its name, or as name and description when a description exists, and "it has none" covers an empty list. Other errors still go to `sayError`, and success returns an empty string.

I return the message rather than throw it on. That way the caller decides how to stop: main resets the capture so its server connection closes, then fails, all before output begins. That call probably has to move ahead of the output setup. A test should check that an unknown device ends the run with the listed sources, and that an empty list says so.